InitializeUnits hand-rolls a try/catch that finalizes the group and rethrows when a unit's initializer fails. The same catch-clean-up-rethrow pattern recurs across the codebase and is easy to get wrong. The failure cleanup should be stated once, in a form reviewers can check at a glance.

Right now InitializeUnits pushes a new group, then runs each unit's Initialization and records it in Done. If any initializer throws, a catch-all calls FinalizeUnits(units) and rethrows, so the units already started get torn down. The behaviour is correct. But it is the same catch-clean-up-rethrow shape used in the XML reader, the form description reader, timers and control strings. That boilerplate is easy to break, for example by forgetting the rethrow or by duplicating the success-path cleanup.

I'll use the scope-exit helpers from ScopeExit.h. Here only the failure path needs cleanup, so I want the fail-only guard, TScopeFail, constructed after the push_back and capturing units by value. A plain TScopeExit would be wrong because it would finalize on success too.

One edge case: the guard is constructed after the push_back, so if push_back itself throws, nothing is finalized, which is the same as today. A test should make an initializer throw partway through. It should check that the earlier units get finalized, that the exception still propagates, and that a successful run finalizes nothing.